Reading the debug journal shows a failure message only when no entry at all comes through intact. If some entries arrive damaged among intact ones, the user is never told that the pane is missing entries. The user should learn how many entries were read and how many were lost to damage. The check should also wait until the device has finished streaming, not fire as soon as the read is answered.

Today onReadAnswered acts at the moment the read is answered. It warns only if m_replacePane is still set, and m_damagedRead picks between "no entries" and "all damaged". A mix of damaged and intact entries passes silently. Deciding at answer time is also too early, because entries keep streaming after the answer. So I replace the bool with a QSet of damaged entry numbers. A single-shot m_readEnd timer starts on the answer, fires after ReadQuietMs of quiet, and calls tellReadOutcome. requestJournal clears the set and stops the timer.

In tellReadOutcome, the no-intact-entry case keeps its old messages. Otherwise I subtract m_shownEntries from the damaged set, so an entry that came damaged once and intact later counts as read. The warning then gives both counts. The entry handler probably has to restart the timer on each entry and record damaged numbers. A test should pin down that when only the first entry is damaged, the rest are shown and both counts are reported.